Stopping training from the notebook has a few gaps today. When the trainer finishes by itself, for example because it is already past max_batches, the log gets no closing record, and the notebook's stop file then does nothing: the batch run stays up and the file is never consumed. A stop request during a slow iteration waits for the whole iteration to finish. The batch run can also exit before its trainer is gone. A stop should end quickly, with exit code 0, leave no trainer process behind, and leave a backup that holds only complete weight updates.

Right now `stop_train` terminates the trainer and, in a batch run, blocks for up to `kStopGraceMs` before calling `QCoreApplication::exit(0)` whatever the outcome. If the trainer is still busy when the grace period runs out, it keeps running in the generation folder with no parent watching it. The existing test `aTrainerThatEndsByItselfLeavesTheProgramIdle` records the other weak spot. After the trainer ends on its own, it checks that writing the stop file does not end the program within 3000 ms, that the file is still there afterwards, and then it has to call `terminate()` itself. Nothing in the log tells the notebook that training finished.

The fix I have in mind does not block. `stop_train` sets a flag, and the exit happens from the trainer's finished handler, so the program ends exactly when the trainer is gone. The tick keeps running in the meantime and the log stays fresh. A longer `waitForFinished` is the obvious alternative, but any fixed grace is either too short on a loaded machine or a needless stall. It also freezes the event loop that writes the log. The trainer side has to stop between subdivisions rather than at the end of an iteration. It should drop the partial batch, so that the saved `seen` count only reflects whole updates.

I am rewriting the first test as `aTrainerThatEndsByItselfLeavesARecordAndStillStops`. It waits for a `train_end` record with `code` 0 and `reason` "finished", and it pins the record's keys to exactly acc, avg, code, intr, reason and time_sec, so the notebook's parsing cannot drift. The program must still be running at that point. Writing the stop file must then end it with a normal exit, code 0, and the file must be gone. That test needs a small `waitForRecord` helper. It polls `readRecord` under a key until a record appears or the timeout passes, and it sleeps between checks with `waitForFinished(200)` or `qWait`.

The second test, `aStopDuringASlowIterationEndsWithinOneSubdivision`, needs an iteration long enough to measure. `kSlowCfg` uses batch 48 with 12 subdivisions at 128 by 128 through 32- and 64-filter convolutions, which is 4 pictures per subdivision. It starts from an empty backup folder and follows the log until `intr` reaches 1. It reads the iteration length from `train_state`'s `time_sec`, which includes start-up. It waits a sixth of that length and writes the stop file. Timings vary with machine load, so every bound scales with the measured iteration. The stop must finish within 1000 ms plus half an iteration. The 1000 ms covers the once-a-second check for the stop file. Half an iteration sits well below the five sixths that finishing the iteration would take, but well above one subdivision, which is a twelfth. The overall wait is three iterations plus 30 s.

The test also checks two things after the stop. First, it scans `/proc` for any process whose cwd resolves to the generation folder. That catches an orphaned trainer, but it only works on Linux. Second, it loads the backup with `load_network` and asserts that `*net->seen` is at least 48 and a multiple of 48. A half-applied batch would break that rule.

Other parts of the dialog change alongside this. The train button has to reset `stopRequested`, the trainer error state and the stop-file timer. The finished handler has to write the `train_end` record and honour `exitWhenTrainerEnds`. The stop-file check probably needs to keep running after the trainer ends on its own, and to delete the file once it acts on it. I still need to look at how the stop file is consumed today and where the `reason` value comes from in the finished handler.